On Linux, the autostart entry written for the program has two problems. Turning autostart off does nothing: the registry-style delete request is not passed through to the autostart folder, so the desktop file stays and the program keeps launching at login. And when the command line holds spaces, quotes, dollar signs, backslashes, percent signs or similar characters, the Exec line does not follow the desktop entry rules, so desktop environments may split or expand it wrongly. Disabling should remove only this program's entry, and the Exec line should launch the same arguments that were meant.

The Linux side of the registry shim sends a string write to platform::WriteAutostartEntry, which puts a desktop file in the autostart folder under the config directory. No delete path goes to the platform layer, so a request to drop the autostart value has no effect on Linux. The command text is also passed through as given, and the desktop entry format is stricter than that. An argument that contains a reserved character has to sit in double quotes, and inside the quotes a double quote, backtick, dollar sign or backslash needs a backslash in front of it. On top of that, Exec is a string value, so every backslash is doubled again and every percent sign becomes %% so it is not read as a field code.

I am keeping these two layers apart. One platform helper turns a list of arguments into a quoted command line. It leaves plain arguments bare, including ones with a percent sign, because a percent is not a reason to quote. It quotes an argument that is empty or that holds a space, tab, quote, apostrophe, backslash, redirection or pipe character, semicolon, ampersand, tilde, hash, glob character, parenthesis, dollar sign or backtick. The string-level escaping of backslash and percent then belongs where the Exec value is written. I need to check whether WriteAutostartEntry already does this and add it if not. Folding both layers into one step would be simpler, but the double escaping is where mistakes hide, so I want each layer testable alone. Whoever builds the autostart command probably has to switch to the helper; that still needs a look.

For turning autostart off, CJorunRegistry::DeleteValue sends the value name to a platform remove. Removing an entry that does not exist counts as success, since nothing is left to do. Removing something that cannot be removed, such as a non-empty directory sitting where the file should be, reports failure. Other programs' entries must not be touched.

The tests pin down the quoting rules with a table: plain arguments stay bare, each reserved character forces quotes, inner quotes, backslashes, dollar signs and backticks are escaped, 100% stays bare while a tab and an empty argument are quoted. One more test writes a real entry and checks that a backslash inside a quoted path ends up as four backslashes and a percent as two. For removal, the tests check that only the named entry goes away, that a second remove still succeeds, and that a stuck directory makes the remove fail.